The simulated instrument stalls its threads for hundreds of milliseconds on a busy machine. Each read answer, up to half a megabyte, allocates fresh memory and hands it back once sent. Answers should reuse their buffers so that steady reads do not pay for this churn and latency stays low.

Right now SimInstrument::buildTransfer returns a new local vector on every call. serveReads holds it only long enough to pass its data to answer, and then it is freed. The connection's answer also builds a fresh frame vector of header plus status plus payload, and send drops it after sendAll. With large answers, the memory likely goes back to the system and is taken again for every read. That is the stall. I'll make buildTransfer fill a member, transfer_, that it clears first and returns by const reference, so its capacity stays for the next read. serveReads binds a reference instead of copying.

The reference is only valid until the next buildTransfer call. In serveReads it is used just for answer, which copies into its own frame, so that holds. I need to check that buildTransfer is only called under mutex_, since the buffer is shared member state. On the connection side, sent frames go into a small spare pool capped at kSpareFrames and are reused by spareFrame. A test should confirm that back-to-back reads of varying sizes each return exactly their own bytes, with no leftover tail from a larger earlier transfer.